In the program window's zoom box, typing a zoom that is refused, such as "3000%" or "1e9", leaves that text in the box even though the view keeps its old zoom. Pressing Enter may also add the typed text to the list. When typing ends, the box should go back to showing the zoom actually in use, and the list should keep its original items.

Today ScaleComboChange runs on currentTextChanged and simply ignores text it cannot use. ImgView keeps its scale, here 4.0, but the edit text stays "3000%". The only place that writes the box back is ImgViewMouseWheel, which calls setEditText with ZoomText under a QSignalBlocker. The combo also uses the default insert policy, so Return probably appends whatever was typed as a new item. I don't want to reset the text while the user is still typing, because that would fight every keystroke; the existing test shows a refused edit just leaves the scale alone. So I'll move the write-back out of the wheel handler into its own ShowZoom, which reads ImgView->Scale(). The wheel handler calls it, and it also hangs off the line edit's editingFinished. Setting NoInsert stops the list from growing.

The test should emit returnPressed and then editingFinished for both an out-of-range percentage and a non-percent value. After each, currentText should read "400%", and count should stay at 8. The main window's ScaleComboChange gets a similar fallback to ShowScale.